Some of the platform layer's tick-clock, sleep and scoped-lock helpers still carry lowercase C-style names, and some constants are still spelled as all-caps macros. The rest of the engine uses CamelCase functions and k-prefixed constants, so call sites mix two naming styles. This makes the code harder to read and review, and it goes against the project's style rules. I want these helpers and constants called through names that follow the project's convention, in this file and everywhere else they are used. Timing, sleeping and locking must behave exactly as they do now.

This file reads the millisecond tick clock in several places, through `platform_tick_ms()`. `ElapsedMs` uses it, and so does the start stamp in `SendJob`, `CheckSendPrinterCmd` and `ClosingOperation`. The deadline check inside the `ClosingOperation` loop uses it as well. `ClosingPass` pauses with `platform_sleep_ms(kClosingSettleMs)` on two paths: the retry path that returns `TILOPRN_TIMEOUT`, and the path that returns success after recovery. `ReleaseJobWait` takes `jobListLock` through a `PlatformLockGuard` and bails out with an error line if the guard tests false. None of this logic is wrong. The only problem is that these names break the project's naming style.

I'm making a plain rename of the callers to the style-conforming names (`OsTickMs`, `OsSleepMs`, `LockGuard`). I'm not adding thin aliases next to the old names. With aliases, both spellings would stay valid and the codebase would keep drifting. A straight rename gives each helper one name, and any call site I miss shows up as a build error. For the same reason I'm leaving the control flow alone: the unsigned subtraction and the cast to `int64_t` in `ElapsedMs` stay as they are. The `>= kClosingLimitMs` comparison and the `if (!lock)` check on the guard also stay, so the timing and locking behaviour cannot shift.

There are a few edge cases. The renamed clock must still return a `uint64_t` in milliseconds. If it doesn't, the wraparound arithmetic in `ElapsedMs` and the deadline comparisons would change meaning. The renamed sleep must accept the same argument type that `kClosingSettleMs` has today. The renamed guard must keep its boolean conversion, so that a failed lock still reports through `EngineErrorLine` and returns without touching the job list.

Beyond this file, the same rename has to reach every other caller. That includes the open/disconnect code (`RunStandalone`, `RunChain`, the open deadline, the busy-check sleep, and `ResetTransaction`'s guard) and the socket code's pauses, remaining-time calculation and connect/handshake start stamps. In the socket code the errno constants also move from the `PLATFORM_E*` macros to k-prefixed names. Log trace level and argument tags follow the same convention, and so do the thread-test helpers. Some `platform_*` names are probably staying for now, for example the socket errno mapper and the thread create/join and cond destroy calls. I'll check whether those are meant for a later pass rather than leave them half done by accident. The declarations of the new names also need a look to confirm that their signatures match the old ones exactly.

For tests, the main guarantee is that the whole project builds against the new names. The existing thread tests already exercise the renamed clock, sleep, cond and detached-count helpers, and they should pass unchanged. A focused check on the closing loop would be useful: it should still give up with `TILOPRN_TIMEOUT` once the tick clock passes the limit. Another should confirm that `ReleaseJobWait` still refuses to proceed when the lock cannot be taken.